The main window tests that drive the Disk command and its Backup button each build the same setup by hand. That setup is a UTC time zone, a temporary directory, a generated version 4 disk image with a given number of groups, and a viewer on the manual timer with that image in its drive table. Only the group count differs between the tests, so the copies can drift apart and every new disk test has to repeat them. I want a single shared setup that each disk test calls with its group count, leaving the test bodies unchanged.

Today DiskCommandPlaysTheDiskFromTheChosenMinute and DiskDialogBackupOpensTheBackupDialogOfTheLoadedDisk each open with the same six lines. They set a ScopedTimeZone to "UTC0", make a TempDir, fill in DiskImageOptions with a group count of 3 or 2, write the image with test::WriteImage, and construct viewer_test::Viewer with 0, false, TickTimer::Mode::Manual and the image path. Nothing else differs. Other test files are moving their disk images onto test::WriteImage in the same way, so a shared fixture fits here too. There is also a stray double blank line between the two tests that I can tidy.

I'll write a small struct holding the time zone, the temp dir, the image path and the viewer, built from a group count. Member order matters. The zone comes first so that TZ is UTC before anything is written or the viewer starts. The directory comes before the image path, which is written into it. The viewer comes last and takes the path. Members are destroyed in reverse order, so the viewer goes before the directory is deleted and the zone is restored. The image is written from the constructor's initializer list, so the write step is a static helper that takes the directory; by then `images` is already built because it is declared before `image`. I choose a struct over a gtest fixture because these are plain TEST cases in MainWindowTest next to non-disk tests, and a value type keeps the call sites to one line. Each test then binds `viewer_test::Viewer& v = rig.v`, so the lambdas that capture by reference and the later checks on v.dlg and v.Ctrl() stay untouched.

The existing assertions are the test of the refactor. Dialog lookup, the playing state and the backup picker times should behave exactly as before. Both tests should pass unchanged on group counts of 3 and 2.